The instrument-communication functions in the Dk (Dosika) header all return a Byte status code: 0 means success, and other values mean things like no response, a refusal while measuring, or a locked analysis. Nothing stops a caller from calling one of them and silently dropping that result, which lets a failed clock set, setup write or stop command pass unnoticed. We want the compiler to warn whenever one of these status results is discarded, as it should for the matching Hlv, download, frame, modem and calibration routines. That way an unchecked failure is caught at build time, not in the field.

Every function declared in this header that talks to a Dk instrument returns a Byte status. That covers DkStatusResult and DkCommandTransaction, and also the read, write, clock, switch-off, stop, clear-and-start and analog-sensor calls. The comments spell out what the codes mean. DkStatusResult gives 0 when the command is accepted, 12 when it is refused while measuring, 16 when a stop is locked in the post-exposure analysis, and 5 otherwise. DkCommandTransaction gives 5 for an answer that is too short. DkSetClock leaves its text empty on failure. Apart from DkSetClock's empty text, the caller learns whether the command took effect only from that return value, and today a bare call that discards it compiles with no warning.

That is the real weakness. Several of these calls have side effects on the instrument, such as DkWriteSetup, DkWriteCalibration, DkSwitchOff, DkStopMeasurement and DkClearAndStart. If one of them is called as a statement, a refusal or timeout is lost, and the program carries on as though the instrument changed state. The read calls are just as easy to misuse. They fill an out-parameter that is only meaningful when the status is 0, so ignoring the status means trusting garbage.

I'll mark each status-returning declaration with [[nodiscard]]. I won't wrap the byte in a result type or switch to exceptions, because the codes are a shared numeric vocabulary across the Dk, Hlv, modem and calibration layers, and callers compare against them directly. The attribute changes no signatures, values or behaviour. It only makes the compiler speak up. Both DkSetClock overloads need it, since either one can drop a failure. I'll leave the pure conversion helpers alone (DkHasDetectionValues, DkTemperatureFromCode, DkHumidityFromCode), because they return values rather than statuses.

It only works if it is consistent. The same pattern runs through the sibling headers, so I'll apply the attribute there too. That means the DK decode and download functions (DecodeDkSpectrum, both DecodeDkRecords, DkReadAllData, DkDownload), DkFrameTransaction, HlvExchange and the Hlv command, read, data and download functions, DetectModem, and the calibration conversions that return 13 on failure. Functions that return void or a plain Real or bool stay as they are. Because [[nodiscard]] belongs on the declaration, the definitions in the source files need no change.

The cost shows up in existing call sites. Anywhere a status is currently ignored will now warn, and if the build treats warnings as errors it will fail. I need to go through the callers and decide, case by case, whether the result should be checked and acted on. Where dropping it is deliberate, for example a best-effort stop or switch-off during cleanup, I'll discard it explicitly with a void cast and a short comment. I expect this to turn up a few places where errors really were being swallowed. Those deserve real handling rather than a mechanical cast.

A runtime test cannot observe an attribute, so the main check is the compile itself. The whole project should build cleanly with warnings enabled once the call sites are fixed. A small compile-time check could confirm that discarding, say, DkStopMeasurement's result produces a diagnostic. Beyond that, the existing behavioural tests for the return codes should pass unchanged, which confirms that DkStatusResult's mapping and the transaction length check stay the same.